A plot run over a long selected block reads the same loaded table on two threads at once, each taking half of the lines. Reading cells is a const operation, but it still updates shared bookkeeping: the per-line field cursor, the single wide-line cursor, the checkpoints of wide lines, and the scanned-byte count. With two readers this is a data race. It can corrupt those caches or lose counts, and it gets worse when both halves walk far into wide lines. Concurrent reads of one table need to be correct, with the speed of resumed reads kept and the scanned-byte count still roughly right.

Today `field()` keeps its speed through mutable state in the table. `m_fieldCursor` holds one packed word per line: the offset shifted left by 8, plus the field index. It is allocated lazily on the first read. `m_wideCursor` remembers one line, one field and one offset, so a read can resume mid-line. `m_checkpoints` maps up to `MaxCheckpointLines` + 1 wide lines to the start of every `CheckpointFields`-th field. `m_scanned` is a plain counter bumped on every read. When two threads read halves of the same table, the lazy allocation can run twice, the wide cursor and the checkpoint hash are written by both threads, and the counter loses increments. A QHash mutated concurrently can crash outright.

The wide cursor and the checkpoints describe one reader's walk along a line, so they belong to the thread, not the table. I'll move them into a thread_local read cache. Sharing them under a lock would serialise every read and defeat the point of splitting the run. A thread_local cache outlives any one table, though, so it has to know which table and which load it belongs to. Each table gets a generation number from a global atomic counter, and `clearContent()` assigns a fresh one. A cache with a different generation is reset on the next read. That handles both switching tables and reloading, and it replaces the explicit clearing of the wide cursor and checkpoints.

The per-line cursor array is different. It is big, indexed by line, and the two threads work on disjoint lines, so sharing it is fine as long as it is created once and each entry is read and written whole. An acquire-loaded ready flag, with a double-checked allocation under a global mutex, covers creation. Creation is rare, so one mutex for all tables costs nothing. Entries use relaxed `__atomic_load_n` and `__atomic_store_n` on the quint32. The prefetch eight lines ahead can touch a line the other thread owns, which is another reason the loads need to be atomic. A stale cursor is harmless because it only has to be a valid field start with the matching index. `clearContent()` now resets the ready flag along with freeing the array.

For the byte count, `m_scanned` becomes a std::atomic. The loader is single-threaded, so it can keep using cheap relaxed load-plus-store through a helper. Every load-path `+=` goes through that helper: `scanPlain`, `lastFieldBefore`, `scanQuotedBytes` and `scanQuoted`. I'm treating `lineLastField` the same way, so it still needs a look that it is only reached from the loading thread. `field()` is the hot path, so it accumulates into the thread's cache and does a `fetch_add` only once the batch reaches 2^16 bytes. That means `bytesScanned()` is approximate. It adds the calling thread's pending batch but can't see another thread's unflushed remainder, and the header comment should say so. `bytesScanned()` moves out of line because it needs the cache.

Edge cases: when a cache is reset for a new generation, its unflushed bytes from the old table are dropped, which is acceptable for a statistic. The generation counter starts handing out values from 1, so a default cache with generation 0 never matches a real table. Two tables read alternately on one thread keep resetting each other's cache. That costs only speed, not correctness.

The existing long-block test reads both halves at once, but its rows are narrow. I'll add a case with 300 columns between Time and the plotted column, so both threads go through the checkpoint and wide-cursor paths at the same time. The test should still complete and report the right first bad cell, and running it under a thread sanitiser should show no races.